Today a server exchange cannot be stopped. While an HTTP POST waits, the calling thread only keeps the window painting, and nothing can end the transfer early. The user cannot cancel a slow check from the window with Escape or a Cancel link. An unattended run ignores SIGTERM or Ctrl+C until the request finishes. Each in-flight request should end promptly when asked, and the caller should be able to tell that it was cancelled.

Right now HttpPost drives a curl multi handle in a loop: perform, then poll for the poll interval, then run the transport pump. The pump is what lets the UI repaint while the app waits. That design puts the exchange on the UI thread, so the only way to stop a request would be through the pump. I would rather move server work to a worker thread and have the request carry a pointer to a cancellation object, which is null by default. The loop checks it before each perform. Since the poll waits at most 50 ms, a cancellation ends the transfer within one poll interval.

The result gets a cancelled flag so callers can tell a cancel apart from a failure or a timeout. The curl code is set to aborted-by-callback, and the cancel check runs after the timeout check, so a cancel wins. This also means RpcCall needs to pass the cancellation through and report it. ServerConnection then throws a distinct error for a cancel instead of a proxy error. The header comment should now say the call blocks until the transfer ends, fails, times out or is cancelled.

Tests should pin down three things:
- A transfer that is already cancelled returns at once, with cancelled set.
- A cancel during a slow response ends the transfer within roughly one poll interval.
- A transfer with no cancellation behaves exactly as it did before.